The rigctld-on-simulated-radio test defines its own gtest printer for QString just to show one comparison readably. Drop that helper and check the keying program's output so that gtest prints it readably on its own. The check should also catch stray blank lines.

The test file defines an inline PrintTo for QString so that gtest shows Qt strings as text. As far as I can tell, its main user is the check in ConnectingAndKeyingThroughHamlibsClient. That check splits the output of test::FinishProgram on newlines with Qt::SkipEmptyParts and compares the result to QStringList({"1"}). That is a fair amount of machinery for one line of expected output. Skipping empty parts also hides blank or extra empty lines, so the check is looser than it looks.

I'll convert the output with toStdString() and compare it to "1\n" directly. gtest prints std::string natively, so the PrintTo overload can go. Before deleting it, I still need to confirm that no other EXPECT_EQ in the file compares QString or QStringList values. The new check is stricter on purpose. The output must be exactly one line, "1", ending in a newline. A missing trailing newline or any added blank line will now fail. The stderr "rejected" check and the RX wire wait stay as they are.